The list of every screen and its pages now lives inside a single accessibility test, which checks that each page is announced. We now also want another whole-client walk, probably the appearance check that every caption fits its control at larger desktop text sizes, to visit exactly the same screens and pages. Copying the twelve-entry list into a second test would let the two drift apart as screens are added. The shared test header should offer one list that any test can walk.

Right now the test everyScreensPagesAreTold builds a local list of pairs. Each pair holds a screen's name and the pages from Janela() for that screen: cadastro, confirmacao, senha, carteirinha, parceiros, perfil, faleConosco, extrato, nota, texto, avisoPagamento and avisoConfiguracao. The test then loops over that list and shows each page. That file includes the headers of all those screens, all but TelaTexto only to build the list. The appearance test probably wants the same walk, so it can check each page for cut text under QT_SCALE_FACTOR=2 and a larger text point size. So the list should be shared and not copied.

The shared test header already has helpers such as EscolherNaLista and TextoDaMensagem. I'll add an inline function there, PaginasDasTelas, that returns the same list of name and pages. The screen headers move into that header. The accessibility test keeps only TelaTexto, which it still uses elsewhere, and loops over PaginasDasTelas() directly. The function is inline because the header goes into several test programs. It builds the list on each call, which matters: paginas() is read when the function is called, after the test has set Amigo. So any pages that depend on state come out the same as they did in the old local list. I choose a function and not a static list for that reason. A static list would be built once and could also run before the window exists.

The order and names stay as they are now, so the failure messages that name screens do not change. A test should pin down that the accessibility walk still covers all twelve screens. It should also show that a second test, most likely the new check in the appearance test, can call PaginasDasTelas and get the same list.